Excellon drill files often say what format they are in: an "INCH" or "METRIC" header line, sometimes with LZ or TZ and a digit pattern such as "000.000", or an M71/M72 code. With automatic format detection on, the importer ignores all of this. It guesses unit, digits and zero suppression from the holes and writes the guesses into the drill format settings. Real boards therefore need their unit and zero format set by hand before they load correctly. What the file declares should be used as given. Detection should fill in only what the file leaves open, without overwriting the user's settings for the rest.

Today DetectDrillFormat returns at once unless dAutoFormat is set. Otherwise it runs DetectDrillDigits on the first path, reads the file line by line with a CDrillReader to collect the tools and holes, and ends with DetectDrillScale(holes). Every member of g_DrillFormatDlg is up for guessing, even when the header has already stated the answer. The reader decodes numbers only from those settings, so a wrong guess or a wrong setting misplaces every hole. This is why the corpus test has to carry a metric flag and a zeroSup value for each board.

I am giving the reader a declaration record. It fills from the unit lines and M71/M72, and ParseNumber prefers it over the settings member by member. The settings stay the user's, and the file's own statements apply only while that file is read. I could write the declaration straight into g_DrillFormatDlg, but then one file's header would silently change how the next undeclared file is read. Instead, DetectDrillFormat records dUnitInt, dUnitDec, dInchMM and dZeroSup before detection runs. After reading, it puts back each member the file declared, through DrillFields(). The scale guess runs only when no digit count was declared. A declared unit always comes with digits, because SetUnit supplies 2.4 or 3.3. When the unit is undeclared, dInchMMSize follows the coordinate unit that was found, since tool sizes are in that unit.

One gap remains. A header like plain "INCH" fixes the digits but says nothing about zeros. For that case I will gather statistics on the X and Y fields of position lines that have no decimal point, with the sign removed before counting. I infer leading-zero suppression (zeroSup 0) only under these conditions: the digits were declared, no field shows a leading or trailing zero, and the longest field is non-empty and shorter than the declared total. If trailing zeros had been dropped, any coordinate that is not a round number would appear at full length. Fields that do reach full length leave the question open, so the setting stays as it was.

The corpus test should drop its per-case metric and zeroSup values and still land every hole on its pads. That shows the headers now drive the decoding. It is also worth pinning down that a declared member keeps its earlier setting after detection. The leading-zero inference needs a case where it applies and one where a full-length field prevents it.